In the three-column layout of the connection settings page, the third column holds the remote database, the FTP and the font size groups stacked together. That column ends up much taller than the other two, so the page needs more height than it should. The mapping button under the database fields also covers only part of the group's width. The columns should be better balanced and the mapping button should line up with the fields above it, so the page fits on smaller screens.

At the moment buildPage adds the groups in this order: site, link, sheet, language, units, backup, HTTP, remote database, FTP, font size. With three columns, arrangeColumns starts the columns at indices 0, 3 and 7. That puts the font size group at the bottom of the third column, under the two tall groups for the database and FTP. The font group is small, so it fits better at the end of the middle column, after HTTP. I'll build it straight after buildHttpGroup, before the database and FTP groups. Then I'll move the third column's start from 7 to 8 so the middle column takes language, units, backup, HTTP and font. The comment on the column starts has to change to match. In the two-column case the second column starts at index 6, which is the HTTP group's position before and after the move. So that column still holds HTTP and everything after it, only with font now coming before database and FTP.

In buildDatabaseGroup, dbMappingButton spans columns 1 to 3. The change and save buttons in the row above span 1 to 3 and 4 to 5. I'll make the mapping button span five columns, 1 through 5, to match that width. Its caption alone does not widen the group, so stretching it costs no width. The focus order is built per group, so moving the font group's call also moves it in the tab chain. I need to check that the result still reads sensibly. A test should check that in three-column mode the font group lands in the middle column, and that the third column holds exactly the database and FTP groups.